Two kernel families each carry their own copy of the "store large results past the CPU caches" logic. One is the T3 kernel in the lane-less form. The other is the prefix kernel in double precision. Each copy has its own 40 MiB threshold, its own nontemporal store and its own sfence drain, and the conditions that enable them have already drifted apart. The T3 copy is gated only on the absence of LANE_PAIRS and falls back to plain stores elsewhere. I want one shared definition of when and how kernels stream their stores, so both kernels behave the same and future kernels can use it without copying it again.

Right now the T3 code, when LANE_PAIRS is not defined, defines T3_STREAM_BYTES as 40 MiB. It also has t3_streams(), which compares global_size(1) × T3_C0 × FACT0 × sizeof(ptype) against that limit using signed long, and T3_STREAM_STORE, which is a nontemporal store under clang and a plain store otherwise. Its drain adds the barrier and the sfence only on clang x86_64. So on a non-clang build, t3_store_reals still takes the vector "streaming" path, just with ordinary stores. The prefix kernel instead gates on clang and x86_64 directly and inlines its own drain. The header text now provides STREAMED_STORES, STREAMS_PAST_CACHE, STREAM_STORE and drain_streams under one condition: no LANE_PAIRS, clang and x86_64. That lets me delete the T3 copy.

I'll gate the T3 helpers on STREAMED_STORES rather than LANE_PAIRS. t3_streams becomes a call to STREAMS_PAST_CACHE on an unsigned byte count, and t3_drain_streams becomes drain_streams(t3_streams()). The streaming branch in t3_store_reals goes inside #ifdef STREAMED_STORES, so builds outside portable x86 clang simply run the scalar loop. That is a small behaviour change for them: the results should be the same, but the vectorised branch is no longer taken. The empty t3_drain_streams fallback stays. I could have kept the local macros and merely aliased them, but then the threshold and the fence logic would still live in two places.

Other things that need to change: the generator must write streamed_stores_text after the lane forms and before the T3 and prefix kernel text. Otherwise STREAMED_STORES is never defined there and streaming silently turns off. This needs checking for every kernel writer. For tests, T3 outputs larger than 40 MiB should match the reference on x86 clang. Output just below the threshold, unaligned outputs and a block count not divisible by 4 should all take the plain path correctly. The LANE_PAIRS builds must still compile without the helpers.